Finishing a credit purchase or signing in without a calling step leaves stale screens under the new frame or main page, so Back can return into a finished flow. The new page should stand alone, and each vehicle lookup should belong to its own flow rather than leaking into the next.

The Preview test loops over cases and, for each one, sets credits and incorrectVin, then calls showClassicVehicle on app().currentLookup() before opening the screen and tapping checkRecordsButton. It assumes one lookup lives across every iteration. With lookups now bound to their screens' places on the stack, that assumption fails: when a case reaches the incorrect-VIN screen, that lookup ends. The next iteration would then set the classic vehicle on a lookup that is already over, and the case would test the wrong thing.

So each iteration should call app().beginLookup() to get a fresh lookup, with a short comment saying why. I would rather do that than reset the old lookup, which would hide the new lifetime rule. The test should still show that each case lands on its expected screen at depth 2. The other tests change with it: after a credit purchase or a sign-in without a caller, they now expect depth 1. ClassicVehicleScreen also defers getDecode until it has its place on the stack.